The soak test sometimes reports that a run "did not reach its summary and the simulator screen again", with no clue to why. A common cause is a message or promotion leaving the simulator screen on another page, such as profile or communications, so the simulation list cannot be used. The harness should bring the simulations page back before picking a run, and each failed run should report where it stopped.

Right now Pick_And_Launch reads the simulation list straight from the simulator panel and assumes page 1 is showing. After a message or a promotion, another tab can be up, and the pick then fails silently. The harness only has Simulator_Open, which checks that the screen is visible and settled. I want a test helper that switches to a given page (1 to 3) by clicking its tab the way a player would, instead of setting m_Current_Tab directly, so the menu's own tab handling runs. I'll look through the panel's items for a CMenuItem_Tab, check that it has enough cells, click the centre of the cell for that page, then step the game up to 20 frames until m_Current_Tab matches. If the page is already current it returns true at once. If the screen is closed or the page number is out of range it returns false.

In the soak, Pick_And_Launch needs to dismiss messages, call the new helper, and fill a failure string at each exit so that main prints it. Play_Run's exits need the same. A test should cover switching from page 2 or 3 back to page 1, and the false result when the screen is not open.